Clicking a scroll bar arrow or the track beside the scroller does nothing until the repeat timer fires. The press should step once right away, so that a quick click moves by exactly one step. Holding the button should repeat only after a short pause, as users expect from ordinary scroll bars.

Right now TrackAreas only marks the area as down and starts the timer through StartScrolling when the button is pressed on an arrow or a track part. All the stepping lives in TimerTick's switch on FScrollArea: SmallChange for the arrows, LargeChange for the track, plus FireArrowEvents. So the first move waits for a tick, and a short click can fall between ticks and move nothing. I'll take that switch out into a StepArea(int) method and call it straight from the press, but only when APress is true and the area isn't saScroller, since dragging the scroller is a separate thing. The press also sets a tick countdown, so TimerTick uses up those ticks before it goes back to calling StepArea. The countdown goes in a class constant and a member in the header.

The early branch at the top of TimerTick, which replays MouseMove and returns, stays ahead of the countdown. The existing test needs updating. After the press the position should already have moved by one LargeChange. After the pause ticks it should not have changed. The next tick should step again. The arrow-event counts should include the press, including at Max.